The shipped MPC5554 and MPC5516 algorithm files should go under the names the debugger looks for by default. That way FLOAD with no FSETUP or FALGORITHM finds one. Anything that still points at the short data/Algorithms/mpc5554.QAL name, such as the one-megabyte simulated-board benchmark, needs to follow the rename.

The benchmark BM_OneMegabyteOnTheSimulatedBoard builds its CM line from ZDB_SOURCE_DIR plus "/data/Algorithms/mpc5554.QAL". The algorithm files are shipped under the debugger's default names, such as Freescale_MPC5554_1x32x512k_Freescale_H7F_32_Driver.QAL, so that FLOAD with no FSETUP picks them up. If the files move, the benchmark's path goes stale and flshw fails at CM before it times anything. The tests now go through a shared zdb::test::shipped_algorithm helper so the mapping lives in one place.

I could call that helper here too. I'm writing the literal name instead, because the benchmark sets ZDB_SIM to mpc5554 itself and may not include the test-support header. That means the name now appears in two places, and I need to check that the string matches the helper exactly. The trailing " 0" index argument and the EM stay as they are. Running the benchmark once and seeing CM succeed is the real check. I should also grep for any other reference to the old short name.